The end-to-end tests build their DBC fixtures by chaining calls on an unnamed temporary builder. They should build each fixture through a named builder object instead, with exactly the same bytes as before. That keeps the tests from depending on how the builder treats temporaries.

Right now the folder-unpacking test creates `spell` by calling `DbcBytes()` and chaining `Header`, `Int`, `Float` and `Raw` onto that temporary, then copying the result of `Str()`. The Windows test builds `table` the same way. That only works while every builder method can be called on a prvalue. It also ties the fixture to the temporary's lifetime through the whole chain. Going by how the other test is being rewritten, the builder probably is, or will be, meant to be used only as a named lvalue, perhaps through ref-qualified members or because a compiler warns about references returned from a temporary. I still need to check its declaration to confirm which.

The simplest fix is to declare a named `DbcBytes` and run the same chain on it. Then I take `Str()` from that object, either at the end of the chain (for `spell`) or at the call site (for the Windows test). Every argument has to stay the same. The header is (2, 3, 12, 7), followed by two records of int, int, float, and then the string block "\0Sword\0" of length 7. If any byte shifts, the pack-back comparison fails. I also need to look for other places in the test suite that chain on a temporary. A successful build plus the unchanged round-trip assertions is the check I need.